The HUD panel is supposed to have rounded corners, but on screen its four corners come out square, filled with the panel's own colour. That happens in both the dark and the light style. The corners should show the window underneath, so the panel reads as a rounded overlay. There also needs to be a test that checks the composited screen output, so this cannot quietly break again.

KZHudContentView::initWithFrame gives itself a layer with a corner radius of 10 and then adds the visual effect view as a subview. The radius only shapes the layer's own background. The effect view sits beneath and fills the whole rectangle, and nothing clips it to the rounded outline, so it paints straight into the corners. The fix is to have the layer mask its contents to its bounds, which clips sublayers to the rounded shape. I could round the effect view separately instead. But that duplicates the radius in two places, and it leaves anything else added later unclipped. Masking on the container handles every sublayer at once. Clipping also cuts off any drop shadow the layer itself casts, and whether the panel relies on one still needs a look.

The test has to judge what actually reaches the screen, not layer properties. For each style, I show a HUD, write the composite to a PNG, read it back, and sample pixels. A point in the window's content acts as the reference for the "covered" colour. The middle of the panel's top edge has to differ clearly from it, so I know the panel is there. Each point one pixel in from the four corners must match the reference within a small tolerance. Looping over both styles matters, because a dark panel and a light panel could each hide an error.